When a delivery is imported into a new bookshelf and that bookshelf is exported again, the second delivery does not match the first. The shooting date (撮影年月日) of each photo is lost on import. G_PHOTO.mdb does not carry it, so the imported shelf has no date, and a re-export produces a different PHOTO.XML. A round trip through import should be lossless. Exporting an imported bookshelf should give the same PHOTO.XML and the same photo files as the original delivery. A test should guard this.

Right now the import path builds each shelf photo in shelfPhotoOf from a photodb::PhotoInfoRecord that comes from the delivery's G_PHOTO.mdb. It copies the file name (Japanese or plain, depending on naming), the management value, the representative flag and the frequency. It never sets the photo's date, because the record has no shooting date to give. The date exists only in the delivery's PHOTO.XML, in the 撮影年月日 element that sits beside each 写真ファイル名. Any export from the imported shelf therefore writes an empty or different date, and the XML diverges from the first delivery.

My plan is to read PHOTO.XML from the delivery's PhotoFolder once per import, inside writeAlbums. I'll build a hash from photo file name to date. Then I pass that hash into shelfPhotoOf, which looks up the record's plain fileName. I use the plain name even when the shelf uses Japanese names, because PHOTO.XML is keyed on the real picture file. I could add a date column to the mdb reader, but that would not fit G_PHOTO.mdb, which simply lacks the field. Parsing the XML once and sharing the hash also avoids reopening the file for every record.

The file is in the ANSI codepage, so I decode it with win::fromAnsi before giving it to QXmlStreamReader, and trim the element texts. If PHOTO.XML is missing or cannot be opened, the hash is empty. Dates then come out empty and the import still goes ahead rather than failing. A photo missing from the XML gets an empty date the same way. The parser remembers the last file name it saw and pairs it with the next date. That depends on the element order being file name first, which is probably how the exporter writes it.

The test should drive a full round trip. It exports 25 shelves with jname=0 and xml=0 and keeps PHOTO.XML, then imports the output into a new "imported" folder and checks the photo count, album count and dataFolder in the summary. Next it opens photos.db, rebuilds the photo database from the new albums, moves the first output aside and exports again. Last, it asserts that PHOTO.XML is identical and that every P%07d.JPG matches byte for byte. For the test to reach host::importDelivery, the test file needs to include shelfimport.h.